Exporting a histogram through the described-series save path writes nothing useful, even though the plain histogram export already writes the bins correctly. The described export, which adds unit and label metadata, should also write each bin centre with its count, so histograms can be saved that way too.

In histogramFilesHoldTheBins the test already pins the plain histogram export. A single histogram writes rows such as 50.000000 with 3.000000 and 150.000000 with 1.000000. Several histograms share one file, with "---" filling the bins a series lacks. The described export is probably meant for ordinary time series. When it is handed a histogram object through QVariant, it most likely fails to recognise it and drops its data or writes none. I need to check how saveDescribedSeries picks out the series type. I would reuse the bin extraction that the plain export already uses, rather than writing a second way to turn bins into rows.

The header the described form writes, built from "cps" and "Counts", is an open question for now. So the test should check only the end of the file. It should confirm that the data rows follow the header and carry the same values as the plain export, with CRLF endings and six decimal places but no trailing tab. Printing the file contents on failure makes any mismatch easy to diagnose.